Two node test files each define their own stop-time limit: one second normally, three seconds under sanitized builds. Keeping the copies in step by hand invites drift. The limit should have a single definition that every node test shares, so it is changed and explained in one place.

Right now two test files each carry an identical anonymous-namespace constant for how long an orderly node stop may take: three seconds when DC_SANITIZED is defined and one second otherwise. Only one copy carries the comment explaining why. Both files already pull helpers from the node_test namespace, and this header, the shared node options header, is where node_test lives. So I'm moving the constant there rather than into some other test-support header.

I'm defining kStopLimit as a constexpr in node_test under the same DC_SANITIZED condition, and the explanatory comment goes with it. The header has to include <chrono> itself. Because the constant is constexpr at namespace scope, each including file gets its own copy, so there's no ODR trouble. Both test files drop their local definitions and use node_test::kStopLimit. Other node tests that hard-code a stop limit probably need a look. The values don't change, so the existing tests should behave as before.